Imported tab-separated flashcard exports sometimes count plain-text fields as HTML. A field with a stray closing tag, or one whose header declares plain text, still has angle-bracket text stripped and character references decoded, so words like "a</b" or "&amp;" come out changed. A header saying "#html:false" should keep fields as written. A field should count as HTML only when it closes a tag it opened, or holds <br> or <img>.

Today FieldText treats a field as HTML when the caller passes html or when the field holds any closing tag, <br> or <img>. ReadDelimited sets html from the "#html:true" header of tab-separated text. A lone closing tag in plain text is enough to trigger tag removal and reference decoding. There is also no way for a file to say its fields are plain. I want two things. The closing-tag test should require that the field first opens the matching tag. An explicit "#html:false" header should mark the fields as plain text. The narrower test matters because an unmatched "</x" in ordinary text is probably just text.

How "#html:false" combines with <br> or <img> inside a field is not settled by the doc comments. I still need to decide in the code whether the header overrides detection. Tag matching should probably ignore case and attributes, so "<b class=x>…</B>" counts.

Tests should check that "x</b>" stays as written. They should check that "<i>x</i>" loses its tags, that "#html:false" is honoured, and that a lone "<" stays. Both header comments need updating.